Two tests plant the same kinds of wrong things at a name: a link, a hard link, a folder, a pipe, a file writable by everyone, and another user's file. The update-mark test and the machine-wide objects test each keep their own copy of that list, and the copies have already drifted. The modes differ, as do the content of the target and how each checks that the target was left alone. I want one shared set that both tests use, so both are held to the same refusals. Outside root, the update-mark test should skip plainly instead of only half running.

The update-mark test builds a local table of cases. Each case has a label, a `std::function` that plants something at the mark's name, and the expected reason text. The machine-wide objects test has its own table with the same six kinds, but they differ in detail. Its link plants a target first. Its hard link points at a file holding "secret" with mode 0600, not "keep". Its pipe and folder modes are different. It also inspects the target with `stat` after the hard-link case. The update-mark test writes "keep" to the target and compares contents afterwards. Both tables skip "another user's" when `CanActAsOtherUser()` is false. When I tighten one, the other stays behind.

I am moving the plantings into the test support code, in a new support header, as a single list that both tests iterate. Each entry carries its label, its plant function and its reason text. It also carries whether it needs root, which replaces the label comparison against "another user's". Preparing the target and checking it afterwards move there too, so the tests stop writing "keep" and comparing strings. They call one helper to make the target and another to confirm it is untouched. That is probably where the hard-link check on the target's content and mode now lives, rather than in the test body. I could have kept the tables local and only aligned them by hand. The drift shows that this does not hold, so one shared list is the better fix.

In the update-mark test, the non-root path currently loops through every case only to assert that `Make()` fails, because only root has the machine's folder made. That re-tests the same thing six times and says nothing about plantings. I am replacing it with a `GTEST_SKIP()` at the top, with a message stating why. After that skip the loop runs only as root, so it does not need to check the needs-root flag. The machine-wide objects test can run without root, so there I skip entries that need root when `geteuid()` is not 0. The target is made once per planting, before the inner loop over suffixes. The `std::remove` of the target inside that loop therefore goes away. With `std::function` gone from the update-mark test, its `<functional>` include can go as well. The other test still uses `std::function` for its suffix table, so it keeps that include.

Edge cases stay as they are. The folder planting still cannot be cleared, and the test still expects "cannot be removed" in the problem text. Every other planting must clear by name alone, after which `Read()` gives `Absent` and the target is still untouched. Something that clears by unlinking through a hard link must not alter the file it shares.

For each planting, the test must pin down that `Read()` reports `Unusable`. `Problem()` must equal the path plus the entry's reason text plus `kRemedy`. `Make()` must fail with the same problem. The target must be intact both before and after `Clear()`. Because both tests now draw on one list, a planting added there is checked in both places at once.